Level scripts read time in the current state through built-in 1. That time keeps running while the night's pause panel is up, so anything a script counts in milliseconds moves on during a pause. A paused night should stop the clock the scripts see.

Built-in 1 now always returns StateTime(StateGet()), which is the state module's wall time in the current state. The game's pause panel stops the world, but that clock doesn't know about the pause. Script timers and hints that depend on it therefore run on while the player sits in the menu. I don't want the script module to learn about the game's pause. A cleaner fix is to make that clock replaceable. I'm adding a clock-function type and a setter next to ScriptThreadsHold, whose comment already says the timed update keeps going during a hold. A function pointer keeps the script layer free of any game dependency. Passing nullptr restores StateTime, so the host can undo the override later.

The game side then provides GameNightTime. It should subtract the time already spent paused (pausedFor) and freeze at pausedAt while paused. It also has to register itself, probably when the script opens. Tests should check three things: built-in 1 holds still during a pause and resumes without a jump, it matches StateTime when no clock is set, and it matches StateTime again after a reset with nullptr.